Two spots in the editor's reload and save-confirmation code don't follow the project's formatting style. ReloadCommand's constructor initializer list packs several members onto one line, and a long MessageBox call runs past the line width. Reformat both to match the style guide so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the ReloadCommand constructor sets the QUndoCommand base, editor_ and records_ all on one line and then skipped_ on a continuation line. In ConfirmSavingOverChange, the call to CurrentUiServices().MessageBox puts editor.owner and the MessageBoxType{MessageButtons::OkCancel, MessageIcon::Warning} argument on a single line that is probably over the configured column limit. The rest of the file probably already puts one initializer per line and breaks arguments once a line gets too long. These two places are the exceptions, most likely because they were edited by hand without running the formatter.

I'll put each initializer on its own line and move the MessageBoxType argument to a new line aligned under the opening parenthesis. That is what the formatter would produce, so it is better than any hand-made layout. This is whitespace only. Initialization order, the dialog title and text, and the comparison against DialogAnswer::Ok stay exactly as they are. No test is needed beyond the format check passing and the build staying green.